Exported items whose names hold nothing but control characters (such as U+0001, NUL or DEL) get bad file names like ".rtf" or " 1". The same happens to bookmarks. Such names should count as empty, so the identifier or "Untitled" is used instead. A "." that follows control characters should still be treated as leading.

Right now fileNameForItem runs item.name, and then item.id, straight through text::stringSanitizedForFileName. That function probably turns control characters into something that survives, or keeps them, so a name made only of them never comes out empty. The fallback to the identifier or "Untitled" is then skipped, and the export gets a name like ".rtf". For "\u0001.hidden", the dot also stops counting as leading, so it is not rewritten. The fix is to drop control characters before sanitising. I don't want to change stringSanitizedForFileName for every caller. Instead I'll add a helper, sanitizedFileNameForTitle, next to splitFileNameExtension, and call it here. It removes U_CONTROL_CHAR units but keeps tab through carriage return and U+0085, which keep their existing whitespace rules.

The direct include here can then go. The tests should cover single control characters (U+0001, NUL, DEL), a mix of spaces and control characters, all of which fall back to the ID, and "\u0001.hidden" becoming "-hidden.rtf". Bookmarks named "\u0001" or "\u007F" should fall back to "Untitled Web Link 1" or to the host, and the completed count should rise to 9.